The analysis queue compares each hero decision against a fresh solve, but the only external-cancel solve entry point returns strategy and EV maps. The queue wants the average strategy per combo at each node, read directly from the finished solver's tables, without building and walking those maps. It needs a way to run the same checked, cancellable solve and get the finished engine back, with a clear "no engine plus an error message" result when the configuration is refused or the solve throws. Existing callers of the map-returning solve must behave as before.

Today solve_with_external_cancel checks the tree shape, rejects an empty tree or a range with no active combos, and checks the engine tree structure. Each refusal goes through refuse(state, message). It then builds the engine inside a try block and runs it. On success it returns a SolveOutput holding the final state, build_strategy_map(*engine) and build_ev_map(*engine). Any std::exception is logged as "Solve failed: ..." and refused. The engine is a local that dies at the end of the call, so a caller that wants to read the tables itself, such as the analysis queue's strategy reader indexing current_strategy by node offset and combo handle, has no way to reach it.

I'll split the function in two. The inner function does the same validation and solve but returns an EngineSolveOutput: the state plus a unique_ptr to the engine. The pointer is null on refusal or failure. A local refused lambda stores the message in state.error and returns clone_solve_state(state) with no engine; I clone the state rather than copy it, probably because SolveState isn't trivially copyable. solve_with_external_cancel becomes a thin wrapper. With no engine it returns build_empty_solve_output of the returned state. Otherwise it builds the two maps. I could have added a flag to the existing function to skip map building, but that would make the return type carry dead fields. A separate entry point is cleaner, and the old one keeps its signature.

Exceptions now need care in two places. The inner function's catch covers engine construction and the solve. The wrapper keeps its own catch around map building, which can still throw, and refuses via refuse(state, ...) there. On that path the error lands in the caller's state object, as it does today. The header only forward-declares SolverEngine, so destroying the unique_ptr needs the complete type. Callers that hold the result have to include the engine header, as the analysis queue does.

Tests should check that each refusal path gives a null engine and the expected text in state.error. A thrown solve should give a null engine with a "Solve failed: " message. A successful solve should return a non-null engine whose final state matches. The wrapper's maps should be unchanged from the single-function version for the same config, and a cancelled solve should still report cancellation.